The interrupted-run test for Ctrl-C at the "Flash? [y/N] " question does not start corvane the way a user's shell does. Standard input is a pseudo-terminal opened with no controlling terminal, and the test expects the question among the standard output it collects from a pipe. With the question now meant to be asked on the terminal itself, the test has to start corvane in a session whose controlling terminal is that pseudo-terminal. It should read the question from the terminal and check only the result text on the pipe. Ctrl-C there must still cancel before any tray command.

Today `Start` always dup2s the descriptor it is given onto standard input. In `CtrlCAtTheQuestionCancelsBeforeAnyTrayCommand` the test opens the slave of a fresh pseudo-terminal with `O_RDWR | O_NOCTTY` and passes that in. The child inherits the test runner's session, so the pseudo-terminal is only a descriptor that happens to be a tty and is never the child's controlling terminal. The test then polls the stdout/stderr pipe until "Flash? [y/N] " appears, waits 100 ms, sends SIGINT, expects exit status 1, and appends whatever is left on the pipe to the same `shown` string before checking the result.

That setup no longer fits. The consent question is probably now written to and read from the controlling terminal, not standard output, so it will not show up on the pipe at all. A child without a controlling terminal would also not be treated as interactive. The test has to give corvane the same footing an interactive shell gives it: its own session, the pseudo-terminal as controlling terminal, and that terminal on descriptor 0.

I'll give `Start` an optional `terminal` argument, the pseudo-terminal's name, defaulting to null so every other caller is unaffected. When it is set, the child opens that name itself as descriptor 0 with `O_RDWR`. There is no `O_NOCTTY`, so the open can make it the controlling terminal. I'll also add `POSIX_SPAWN_SETSID` to the spawn flags so the child starts as a session leader with no terminal yet. Opening the slave in the parent and dup2ing it, as the code does now, cannot work: the descriptor would come from the parent's context, and the open that acquires a controlling terminal has to happen inside the new session. The open therefore needs to run after the session is created. I believe the spawn does the session step before the file actions, but that needs a check. `POSIX_SPAWN_SETSID` is an extension, so it also needs a check on the platforms the tests build on. Standard output and standard error keep going to the pipe, and the signal mask and defaults stay as they are, with nothing blocked and everything at its default.

In the test, the parent no longer opens the slave, so the `in` descriptor and its `close` go away, and `-1` is passed where `in` was. The polling loop now reads from the master side of the pseudo-terminal into a string named `asked`, with the same 1000 tries of 10 ms each and the same stop on a zero or failed read. The prompt ends without a newline, so the check still looks for the exact text "Flash? [y/N] ". Output postprocessing on the terminal could turn newlines into CR LF, but a substring search on the question is not affected by that.

The SIGINT still goes to the pid directly, as before, rather than arriving as a terminal-generated interrupt, and the 100 ms sleep still gives corvane time to reach the read. After exit, `shown` becomes only what `Drain(out[0])` returns. The question text is no longer mixed into the pipe output, so the later checks on the cancel message are made against stdout and stderr alone. The master descriptor is closed at the end as before.

The test should pin down three things. With a real controlling terminal, the question appears on that terminal. A SIGINT while corvane waits for the answer ends it with status 1. The result text, still checked on the pipe, reports the cancel and no tray command was sent.